Recording an item on an open comanda costs too many database round trips: the blocked-number check, the header read and the last item number are each their own query. I want fewer statements per item, with the blocked check made inside the item's transaction.

Today InsereComanda calls CartelaBloqueada before the serialized transaction. Inside it, leCabecalho reads the open CMD_NOTA header and a separate query finds the highest NUM_ITEM. That makes three reads per item, and the blocked check sits outside the lock, so a block set in between goes unnoticed. I'll fold all three into one statement. It selects the CART_BLOQUEIO count and MAX(NUM_ITEM) in a derived row and LEFT JOINs CMD_NOTA, so a row comes back even when no header exists. A null DOCUMENTO then means there is no header. The header parsing moves into a static cabecalhoDaLinha so leCabecalho and the new read share it.

Edge cases: a missing item history gives MAX as null, so the next item is 1. When the number is blocked, the transaction has to return early and the outer code has to report Bloqueada. The statement-count tests must drop to 10, in 9 round trips on PostgreSQL, and the benchmark comment must match.